Every form builds its "MS Sans Serif" font by hand. Some use the QFont constructor with an integer size. Others repeat four lines to set a fractional point size and bold. Fonts should come from one place, so that all forms render consistently and any later font adjustment is made once instead of in dozens of constructors.

Today frmWater calls setFont(QFont("MS Sans Serif", 8)), while frmGiwt builds a QFont, sets the point size to 7.8, sets bold, and then applies it. The same patterns recur in frm3D, frm3D1, frm3D2, frmSingle, frmPressure, frmMppr, frmGridsrch, frmDivision, frmGeneral and the unitFont helper. Because every form creates its own font, any change to family mapping or size handling would have to be repeated everywhere. I want each form to call one shared formFont(family, size, bold) helper in the form kit. Bold should default to false, and the size should be accepted as fractional so that 7.8 and 9.6 survive. It also has to cover "Courier New" for txtTitle in frmGeneral. That file needs the FormKit include, and there I also switch to the existing makeTextBox and makeButton helpers.

The helper must set the size with setPointSizeF, not truncate to an integer, because 7.8 and 9.6 have to stay as they are. A test should check that formFont with ("MS Sans Serif", 7.8, true) gives pointSizeF 7.8 and bold true. It should also check that ("MS Sans Serif", 8) gives a non-bold 8-point font, matching what the old constructor produced.